Teachers who use the piano program on several computers keep the pupils' folder in sync with Syncthing, Nextcloud or Dropbox. Today each pupil has a single results file, and a settings file, that every computer writes. When two computers both change that file, the sync program keeps one copy and sets the other aside as a conflict copy. The results in that copy then stop counting. Pupils' results and practice settings should survive being used on several computers: nothing played on any computer should be lost, and conflict copies that are already on disk should still be read.

Right now a pupil is one file, pupils/NAME.csv, with NAME.ini beside it. pupilFiles returns every file that belongs to a name in the old flat layout, with the one pupilFileName gives first and the rest in byte order. The mover in the pupil-folder code moves the results file and then the settings file, and moves the results back if the settings cannot follow. All of this assumes one writer per file. A sync tool sees two computers appending to the same CSV as a conflict, so any file that several computers write will sooner or later split.

I see two ways to fix it. One is to merge conflict copies back into the main file. But merging writes to a shared file again, and the next sync can split it again. The other is to make sure no two computers ever write the same file. I'm choosing the second. Each pupil gets a folder beside their old file, and each computer writes only its own files in it, named by its computer id: ID.csv for results, ID.ini for settings, and ID.host holding a readable name for that computer. The old NAME.csv stays and is still read. Readers take the union of all these files and count each run once, keyed by its id and start. The header needs pupilFolderName and pupilNameOfFolder, conflictOriginal, ownResultsFile and ownSettingsFile, pupilSettingsFiles, computerNamesBeside, and findPupils, and PupilEntry needs a list of folders.

Conflict copies that already exist have to be recognised. Syncthing names them "NAME.sync-conflict-YYYYMMDD-HHMMSS-DEVICE.ext". Nextcloud and ownCloud use "NAME (conflicted copy DATE).ext", Dropbox uses "NAME (WHO's conflicted copy DATE).ext", and newer clients say "conflict copy". conflictOriginal maps any of these back to the name of the original file, or returns nothing. The Syncthing parser checks the digits and dashes of the date and time. The bracket parser refuses an extension that does not start with a dot or that contains a space. That should stop an ordinary pupil name with parentheses in it from being taken for a conflict copy. I need to check this carefully, because a pupil really can be called "Léa (2)".

The ordering matters. Two computers holding the same files must read them in the same order, otherwise the union could differ between them, for example in which copy of a run wins or which settings are final. So pupilFiles has to depend only on names: the canonical file first, then the rest of the old layout in byte order, then the files in the pupil's folder by name, then every conflict copy by name. Folder names carry one special case. The archive folder is called "archive", so a pupil named "archive" gets the folder "%61rchive", and pupilNameOfFolder turns down a plain "archive". A pupil who has a folder but no file yet still counts as a pupil in findPupils.

Other code has to change too. Moving a pupil now has to take the old csv and ini, the pupil's folder, and any conflict copies next to them, renaming each copy's stem. Because that is several steps, a move that stops halfway needs a mark so it can be finished later. The pupil-folder list should report whole pupils with all their files, not single .csv entries. Writers need to be pointed at ownResultsFile and ownSettingsFile, and the code that reads settings should probably combine pupilSettingsFiles. I still need to look at where the computer id comes from (computer.h).

Tests should cover conflictOriginal on samples from each sync tool, including names with parentheses that are not conflict copies, and Syncthing dates that are malformed. They should check that pupilFolderName and pupilNameOfFolder round-trip, including "archive". They should check that pupilFiles gives the same order whatever order the directory lists its entries in, that conflict copies inside the pupil's folder are included, that a run present in two files is counted once, and that findPupils lists a pupil whose folder is still empty.